Background work in the library store can make the interface sluggish. Scans, copying text and preparing views run at the same scheduling priority as the main thread, so a large rescan competes with the UI for the processor. Only the utility jobs (duplicates, the text index, look-alikes, the rules) are deprioritised, and each call site has to remember to do it. The catalogue's parallel folding step also runs on threads with no chosen priority. Every kind of background work should run below the main thread, utility work lower still, with no call site able to forget.

Right now `startBackgroundJob` takes a `QThreadPool *` and runs `work` on it unchanged. The four utility call sites in this file (`findDuplicates`, `indexText`, `findSimilar`, `runRules`) each wrap their lambda in a local `atUtilityPriority` template. That wrapper calls `WorkerPools::lowerCurrentThreadPriority`, which raises the thread's nice value to 10 if it is below that. User-initiated jobs (`refresh`, `copyText`, `prepareViews`) get no adjustment, so they run at whatever the pool thread started with, presumably the main thread's 0.

The root issue is that the priority is the caller's responsibility, not the job runner's. I plan to make `startBackgroundJob` take a `JobPriority` instead of a pool. It will look up the pool with `WorkerPools::pool(priority)` and call `WorkerPools::applyPriority(priority)` inside the task before running `work`. Utility jobs then land at nice 10 as before, and user-initiated ones at 4. The wrapper in this file becomes dead and goes away, and the four call sites pass `JobPriority::utility` with their lambdas unchanged. Keeping the wrapper and adding a second one for user-initiated work would only repeat the same mistake in more places.

Separate pools still matter. `applyPriority` only ever raises the nice value (`getpriority < nice`), because lowering it again is not permitted without privilege. A thread that once ran utility work would therefore stay at 10 if it later picked up a user-initiated job. One pool per priority keeps each thread's value consistent. The pools become heap-allocated and are never freed, since a job may still be finishing when the store goes away. Threads a worker spawns inherit the nice value, which is fine.

The catalogue build calls `QtConcurrent::blockingMap` on the global pool, so its folding threads escape all of this. It needs to run on the user-initiated pool and apply that priority per block. While touching it, I noticed that writing through the list from several threads can trigger a concurrent detach of a list shared with the caller. So I take `data()` once on the building thread and write through that pointer. I read the contents through a const reference. `releaseInBackground` switches to the new pool accessor. Every other caller of the old `userInitiated()`/`utility()` functions still needs checking so nothing is left on the removed API.

A test should pin down that the work of a utility job observes a nice value of at least 10 and a user-initiated job at least 4, via `getpriority` on its own thread id. It should also check that the `apply` callbacks in this file still run on the main thread with the same results. For the catalogue, building from a file list still shared with the caller should leave that list unmodified and produce the same search texts.